Across the CalDAV tests, local variables that hold IDs, or the path of the ID file, are spelled `iDs`. The odd capital D reads like a typo, clashes with the project's usual lower-camel style for locals, and makes grepping and reading the tests awkward. I want these locals spelled `ids` everywhere they appear in the CalDAV test sources. This covers the secrets test, the real-fault test, the crash-safety test, the ID-file tests and the `TaskIDs`/`ListIDs` helpers. The goal is the same tests with the same behaviour, only consistent naming, so later edits don't copy the odd spelling.

Today the password-secrets test keeps the ID file path in a local `const std::string iDs`, built from `box.DataDir() + "CalDAV.ids"`. It passes this as the last field of every `TCalDAVConfig`: the first client, the four entries of the `failing` array, and the final client. Later it reads the file back with `ReadFileBytes(iDs)` to check that the password is not stored. The name `iDs` is probably what mechanically lower-casing the first letter of "IDs" produces. It is not how a lower-camel local is normally spelled, and it reads like a typo.

The same spelling turns up in several sibling test files. The `TaskIDs` and `ListIDs` helpers build a `std::map<std::string, std::int64_t> iDs`. The real-fault test has another path string named `iDs`. The crash-safety and ID-file tests create `TCalDAVIDs iDs(Path)` and call `iDs.Update(...)`, `iDs.List(...)` and `iDs.Task(...)` on it. I want all of these renamed together, so no file keeps the old form for someone to copy.

The fix is a plain rename of locals to `ids`. I am not touching the type names `TCalDAVIDs`, `TCalDAVConfig`, the helper names `TaskIDs` and `ListIDs`, or test names such as `AMissingFileIsReportedOnlyWhenIDsWereHandedOutBefore`. Those are PascalCase identifiers where "IDs" is the right spelling. I considered more descriptive names like `idsPath` for the string cases. I am keeping `ids` so the change stays a pure respelling and is easy to review.

The edge cases are shadowing and lambda captures. In the ID-file tests, one case declares an `iDs` inside a nested block and then another at the outer lambda scope. In others, `iDs` is captured by reference in `[&] { iDs.List(...); }`. Every declaration and every use inside those closures has to change together, or the build breaks or binds the wrong object. I also need to check that no existing local is already called `ids` in any of these scopes. In the secrets test, the path reaches six config entries and one read. Missing one would still compile only if another `iDs` stayed in scope, so I will do a project-wide search for `iDs` to confirm none remain.

No new test is needed, since behaviour does not change. The existing suites are the check. After the rename they should compile and pass exactly as before. The secrets test should still see the 401, 403, certificate, 412 and -1 failures, and still find no password in the ID file or the log.